A loop loaded from a file, or decoded as a take, at a different sample rate than the engine does not play as a clean cycle. Its length comes from a floating-point division, so it can be a frame off. Its ends are read as if the file stopped there, with nothing wrapping around. When the rate drops, the anti-alias low-pass shifts every onset slightly late. The result is clicks or smearing at the loop seam and a slight timing offset. Resampled loops should join seamlessly end to start, keep onsets where they were, and have an exact frame count.

Today `resampler_run` reads output frame i at input position start + i × step, with step being the rate ratio. When the rate drops, the input first goes through a cascade of Butterworth biquads. Those sections have a group delay, and nothing accounts for it, so everything that passes is shifted later by that many input frames. `resample_interleaved` starts reading a lead before the first position so the kernel and the low-pass can settle. For a loop, though, that lead is clamped to frame 0. The beginning therefore sees a cold filter and a kernel pinned at the edge instead of the take's own tail. The end is clamped the same way, and the output length comes from frames divided by ratio. A loop made this way is not a true cycle of the file.

I can compute the delay exactly. With b proportional to (1, 2, 1), a section's group delay at 0 Hz is 1 − (a1 + 2a2)/(1 + a1 + a2). I add that up per section in `resampler_create` and shift every read position by it. `delay` has to start at zero, which probably holds if the struct is zeroed, but I need to check. Without sections it stays zero, so equal-rate and upsampling reads are unchanged. The shift applies in plain runs too, which is intended, because an onset should never move.

For cycles, the cleaner option is to feed the existing machinery an extended input rather than special-casing the edges. Extended frame k is the real input's frame k mod frames, and reading starts at −lead. The low-pass then settles over the take's tail before frame 0, and the sinc kernel reads across the wrap in both directions. An alternative would be copying the tail and head into a padded buffer. That works for memory, but the loop importer streams from a file. A wrapping reader built on a seek callback handles both cases. `ResampleInput` therefore gains a seek member, which means memory inputs and the WAV source each need one, and every brace initializer of `ResampleInput` needs a look. The step becomes frames/n, so n outputs span exactly one cycle and the loop's length matches the file's duration.

There are several edge cases to handle. The modulo has to be fixed up for negative k. A take shorter than the lead wraps several times, and that is fine because each read is capped at frames − k. I track the inner position so a seek happens only at the first read and at wraps. A failed seek or a read that gives nothing returns 0 and ends the run. The extended end has to cover the last position plus the delay, the kernel's half and the neighbour frame. When the loop is capped to capacity it holds only the file's beginning, so a cycle does not apply. Those callers keep the plain run that reads on into what was cut.

For the length, I add a `resample_length` that is exact for integer rates. It splits frames into q × from + rem, so the products stay within 64 bits. It returns the cap on overflow or excess, so callers can detect capping by asking for cap + 1. Non-integer rates fall back to a floored double product.

Tests should pin down four things. A sine with whole periods over the take, resampled as a cycle, should stay continuous across the seam at the new rate. An impulse passed through a rate drop should land at its scaled position and not late. `resample_length` should give exact counts for common rate pairs, return the cap, and return 0 for bad arguments. Equal-rate reads should still return the input frames unchanged.